The way a program finds one of its loadable modules (the lib<name>.so file and the folders it is looked for in) is written out by hand in several places: the sound player, the report preview module, the server engine module and the transfer filter library. Each repeats the same name format and folder scan, and the sound player even keeps its own list of folders. I want one shared rule for module file names and for picking the first folder that holds the file, so every loader behaves alike.

Today SoundPlayer::loadPlayer formats "lib%1.so" from wave_player::kModuleName itself and builds its own folder list: the application folder, ../lib/basketeer next to it, and BASKETEER_SOUND_BUILD_DIR. It walks that list and takes the first path where QFileInfo says a file exists. It resolves the factory there, and if resolve fails it warns with the library error and gives up rather than trying the next folder. ReportPreviewModule, ServerEngineModule and TransferFilterLibrary each repeat the same name format and the same first-match loop over their folders_. The platform module folder header already offers moduleFolders(buildFolder), but the sound player does not use it.

I add two helpers to that header next to moduleFolders: moduleFileName(const char*) returns lib<name>.so, and findInFolders(folders, fileName) returns the first candidate that is a regular file, or an empty string when none is. Every loader then calls them. In loadPlayer I pass moduleFolders(BASKETEER_SOUND_BUILD_DIR) instead of the hand-built list. I still need to check that moduleFolders yields the same three folders in the same order, or else the sound search changes. The control flow gets flatter, with not-found handled first. The warnings and the stop-on-first-match behaviour stay the same. The unqualified calls in QtServices probably resolve because that code sits in namespace platform, which I should confirm. QDir is no longer needed there or in the two module loaders. TransferFilterLibrary still uses QDir for defaultFolders.

A test should pin findInFolders down. It returns the first matching folder when several hold the file, returns empty when none does, and skips a directory that has the module's name, since only regular files count. Another test should check that moduleFileName gives lib<name>.so.